Plain ICQ messages arrive mangled. Today every received text is treated as HTML: on channel 1 tags are stripped, and on channels 1, 2 and 4 entities are decoded. So an ICQ user who types "1<2 & 3>2 &lt;" or "old <i>style</i>" is shown something else. ICQ texts should reach the host exactly as sent unless they begin with the HTML mark, meaning "<HTML" in any case with only blanks before it. Marked ICQ texts lose their tags and have entities decoded. AIM texts stay HTML as before, so ICQ users see what their contacts actually wrote.

Right now `deliverMessage` always runs `htmlUnescape`. Channel 1 first runs `stripTags` into `strippedText_` and then delivers, while channels 2 and 4 are only unescaped. That is why the existing cases expect "hello &gt; there" to come out as "hello > there" on ICQ channel 2 and "old style" to pass through channel 4 unchanged. The root cause is that the reader assumes HTML regardless of network, and ICQ clients only send markup when they wrap it in an HTML mark.

I plan to keep `deliverMessage` as a raw raise and put the decision in a separate step that both channel 1 and the channel 2/4 acknowledgement path call. An ICQ text without the mark goes out untouched. A marked ICQ text is always tag-stripped. An AIM text is stripped only where it was stripped before (channel 1), and is then unescaped. I am not stripping AIM channel 2, so "hello &lt;<b>" should still become "hello <<b>". The mark check has to accept leading whitespace including CR/LF, match case-insensitively, and reject a mark that appears later in the text.

The offline message path and the ICQ journey test both need the same rule. The journey reply now carries "<HTML>…</HTML>" so that it still gets decoded. The tests should pin down several cases. A plain ICQ text with "<", "&" and a literal "&lt;" must be kept verbatim. A long unmarked markup string must come through raw, cut at the same 1499-byte length the long-text case expects. " \r\n<hTmL>" must become " \r\n1 < 2" with the leading blanks kept. "x <HTML>" must stay plain. Marked channel 2 on ICQ must be stripped. Channel 4 must stay plain. In the ICQ channel 2 and 4 cases, the field that echoes the raw text (probably what the acknowledgement carries) must stay the unmodified original.